The box filter behind the DDE module's local means sums its window one term at a time straight into the output array. So every term stores and reloads memory, and that slows every frame. Make the window sums faster while keeping their results bit-for-bit identical.

Today dde_process hands BoxFilter::rowSums lambdas that return a float: centred and squared, which take a uint16_t, and same, which takes a float. rowSums is moving to a form that holds eight columns in one register vector, the Lanes type, and adds rows into it in the same order a single column would use. It then finishes leftover columns one float at a time. So value gets called with either a Lanes vector or a plain float, already converted from the input with float(). The lambdas therefore have to be generic. I'll make them take auto and subtract centre, since float minus float broadcasts over the vector. squared keeps c * c on whichever type it gets.

The one direct caller in the pixel loop passes a uint16_t, so it converts first with centred(float(row[x])), though subtracting the float centre would give a float anyway. A test should check that the output of dde_process matches the previous output exactly, including widths that are not a multiple of eight, so the scalar tail is covered.